The bench helper that builds a size-prefixed Tarn frame holding one BBIQ Float array cannot attach state changes. Because of that, one benchmark carries its own near-identical copy of the helper only to add a state-change parameter set. I want the shared helper to optionally take those state changes, so the copy can go. Frames built without changes should stay exactly as they are today. Keeping one builder keeps the frame layouts in the benches from drifting apart.

Today `Bench::TarnFloatFrame` builds a Float variant array of shape [rows, columns] and wraps it in one signal. It finishes the `SignalFrame` with 0 in the state-changes slot and sizes its builder from the float data plus 1024. Elsewhere, `TarnFloatFrameWithChanges` repeats all of that line for line. The only differences are that it adds `changes.size()` to the builder capacity and creates the changes vector, forcing 8-byte alignment, before finishing the frame. The two can only drift apart, so I fold the duplicate into the shared function.

I could add a second overload, but that keeps two bodies. A defaulted `const std::vector<uint8_t>& changes = {}` parameter keeps every existing call compiling unchanged. The edge case is an empty `changes`. Existing callers must keep getting a frame with no state-changes field, not an empty vector. So I leave the offset at 0 unless `changes` is non-empty, and only then call `ForceVectorAlignment(changes.size(), 1, 8)` and `CreateVector`. The changes vector still has to be created after the signals and array are built but before `CreateSignalFrame`, which is the order the duplicate uses. The `+ changes.size()` in the capacity is harmless when it is zero.

The chip benchmark then calls `Bench::TarnFloatFrame(f, f, 2, kBins, iq, changes)`, and its local copy is deleted. A check should confirm two things. A frame built with `changes` should carry exactly those bytes as its state changes, 8-byte aligned, as the removed copy produced. A frame built without them should leave the state-changes field absent, as before.